The lumokit-demo window shows XP buttons in every look, the tab strip and the status bar, but it has no toolbars. That means the toolbar widgets are never exercised visually, and their appearance can't be checked by eye or by screenshot. Please add toolbars in both styles to the demo, between the buttons and the tab strip. They should be narrow enough that the overflow chevron appears, with hover, pressed and open-menu states shown, and the open menus must also appear in the `--screenshot` output. The help description should mention toolbars as well.

Right now the demo window builds its button grid row by row and then calls `demo::addTabStripSection` at the current `m_y`, using a width of three button widths plus two column gaps. Main calls `forceLooks` after processing events and then either shows the window or saves `window.grab()` to the screenshot file. Nothing covers toolbars. I'll put the toolbar section in its own helper, `ToolbarDemo`, in the same spirit as `TabStatusSections.h`, so this file doesn't grow another large layout block.

The helper is a member, `m_toolbars`, rather than a free function because it has to remember its toolbars after building them. The states can only be forced once the window has been laid out and shown, and the screenshot step needs the helper again afterwards. Its `build` takes the parent, the left margin, the current `m_y`, a toolbar width and the available section width, and returns the new `m_y`. The tab strip then follows it unchanged. I'll set the toolbar width to 380 so it is narrower than its items and the chevron appears. That value is a guess, and I should check it against the real item widths once they exist.

Open menus are the hard part. A menu is a separate top-level popup, so `window.grab()` won't capture it. Instead of relying on the grab, I'll turn the grab into a `QImage` and let a static `paintMenus(shot, &window)` draw the open menus onto the image at their positions relative to the window. `forceToolbarStates` runs after `forceLooks`, so the hovered, pressed and opened states are applied last and aren't overwritten, and it runs only once, as its comment says. Saving goes through `shot.save`, and the existing error message and return value stay as they are.

To verify, I'll check that the screenshot shows both toolbar styles, a visible chevron, a hovered item, a pressed item, and the open menus painted at the right offsets. I'll also check that the tab strip and status bar still sit below the toolbars and don't overlap them. In interactive mode I need to make sure the forced open menus don't grab input in a way that breaks the window. The top-of-file comment and the parser description both need updating to mention toolbars.